The test sources don't follow the project's brace and wrapping style. Function and test bodies open their brace on the same line as the signature, and long expressions break after the `=` instead of before it. This differs from what the formatter produces for the rest of the code, so any touch to a test file brings in unrelated formatting noise. The executable tests and the other test files should be brought into line with the standard style, with no change in behaviour.

Right now the executable test file writes `RunExecutable` and each `TEST` with the opening brace at the end of the signature line. The long shell command string in `RunExecutable` wraps with `=` at the end of the first line. The other test files have the same habits: same-line braces, a trailing comment aligned with extra spaces, and a long string constant split after `=`. Probably they were written before the formatter settings were applied, or by hand. Whoever runs the formatter next gets a large unrelated reflow mixed into their real change.

The plan is to apply the formatter's output across the test files. That means function and test bodies get their brace on its own line, a wrapped assignment starts its continuation line with `=`, and long initializer lists are re-packed. I am not hand-tuning things the formatter undoes. Where it splits adjacent string literals such as `"a\tb\x01" "c\x1f" "d"` across lines, or packs the quoted-field cases several per line, I accept that rather than adding suppression comments, so the files stay reproducible. The concatenated literals keep the same bytes, which matters because the pieces exist to stop hex escapes from swallowing the next character.

Nothing here changes what runs. The command string, the exit-status cases and every expected value stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should then come back clean. Any remaining test files probably need the same pass.